I want to run a saved session script from the command line, for example `run SESSION`, instead of typing every step inline after `session KIND ... --`. The usage text should list the command and point to docs/session-scripts.md so users can find the script format.

Right now `main` picks a handler by comparing the first argument with each command name. Some handlers receive the remaining arguments, `rest`. There is already an `if (command == "run")` branch further down, after `catalogue`, and I need to check what it does. I'm adding my check before `menus`, so it will match first and the later branch can never run. That later branch then has to be removed or merged into mine, so that "run" has only one meaning. I'll also add a usage line with the documentation path.

A script is a single file, so the command should take exactly one argument. Anything other than exactly one element in `rest` goes to `Usage()` rather than running the first path or silently ignoring extras. `trevik::RunSession` still needs to be declared and implemented next to the other trevik entry points. Tests should check that zero or two arguments give the usage result, that a single path reaches `RunSession`, and that the usage text lists the command.